The card scoring module carries its own rules for the times the memorization and recall stages write. These rules are rounding to two decimals, capping at the time limit, and flooring memorization at 0 and recall at 1 second. Stage timing is being consolidated into the shared stage code, so the card module should drop this duplicate. Two copies of the same rules could drift apart and record different times.

Today `memorizationTimeToRecord` and `recallTimeToRecord` both round the used time half to even to two decimals and cap it at `timeLimit`, which defaults to `stageTimeLimit`. They differ only in the lower bound: 0 for memorization, because the clock starts half a second late, and 1 second for recall. `recordedTimeText` just forwards to `singleText` with the caller's separator. `CardRecordedTimeTest` pins these rules, for example -0.1 giving "1" for recall and "0" for memorization, and 300.62 capping at "300". The rest of the card code is shedding things the stage kit now owns. The stage layout test, for instance, has the kit placing the clock, and a window can override `clockCentre`. These helpers belong with that move.

I will delete the declarations, the definitions and this test together rather than keep thin wrappers. I still need to check the memorization and recall stage code for callers and move them to whatever now writes the times. Whichever code takes over must keep the same clamping and rounding, and honour the decimal separator ("123,46"). It should carry the boundary cases in its own test. `resultTimeText`, `scoreText` and `ScoreAndTimeTexts` stay as they are.